Several dialog and tab source files each define their own file-local constant called `Title` for the window or error caption. When these files are compiled together in one translation unit, those identical names collide and the build breaks. Each file needs its own distinct caption name. The visible caption text must not change.

In this file, the anonymous namespace holds `Title`, set to "按分比の設定". `Tanbunsette::edit` passes it to `ui::guarded` around `ApportionmentRatios::load`, and `save` passes it around `ratios_.save`. The other dialog and tab files repeat the same pattern with their own `Title`. An anonymous namespace only hides a name from other translation units. It does nothing once files are merged, as in a unity or jumbo build, which is probably the case that triggers this. There the repeated `Title` definitions become redefinitions, and a bare `Title` could also be confused with something else in scope.

I will give each file a caption constant named after its class, here `AnbunsetteCaption`. Wrapping each file in its own named namespace would also work, but it adds nesting that one rename avoids. The string literal stays exactly the same, so dialogs and error boxes read as before. I still need to check the rest of this file for other `Title` uses, for example in `exportCsv`, and update them the same way. One compile with all these files merged should confirm there are no leftover clashes. A check that the caption text is unchanged is enough to show behaviour stays the same.